When the station reader restarts partway through a month, it starts new output files for that station under a fresh date-time stamp. The month's data then gets split across several sets of files in the station folder. Instead, after a restart the reader should carry on with the files it already wrote this month, picking the newest set if there are several. It should start a new stamp only when no such files exist yet or when the month changes.

Today RenewFileStamp keeps st.R.FileStamp only while its first six characters match the current "yyyymm". Otherwise it sets it to Now() formatted as "yyyymmdd_hhnnss". After a restart the in-memory stamp is empty, so the first call always creates a new stamp. The cause is that the stamp lives only in memory. I can recover it from the folder itself, because each file is named Prefix, "_", a 15-character stamp, "_", a kind name, ".txt". So when the stamp is missing or from another month, I list st.S.Folder with FileNamesIn. I keep names that start with Prefix + "_" + month, have exactly the expected length and end with one of the T55KindName tails. I cut out the stamp and take the largest one, since that stamp format sorts in time order. Only if nothing matches do I fall back to Now().

Edge cases need care. The check that names start with Prefix + "_" + month is what stops a longer prefix, such as one with an extra "_x", from being taken for this station's files. Names with non-digits in the stamp must be rejected, so I add a small IsFileStamp check: 15 characters, "_" at index 8, digits everywhere else. The early return when the month already matches stays as it is. A test should pin down several things. An existing stamp of this month is reused. The newest of several stamps wins. Files from a past month, other prefixes, wrong tails and malformed stamps are ignored. An empty folder gets a new stamp.